Syncing a log's folder after it is replaced quietly ignores failure. If the folder can't be opened, or its flush fails, the recording still reports success, even though the new name may not survive a crash. That failure should reach the caller as an I/O error. A folder that does not support flushing should still count as success. Separately, byte copying only works between the same offset in both files, and replacing a log now needs to copy a range to a different position.

Today SyncFolder takes the part of the name up to the last slash, or "." if there is none, and opens it. If that works it calls fsync and closes it, and both results are thrown away. So a failed open or flush looks exactly like a durable rename. I will throw TIoFailure with errno when the open fails. I will keep fsync's result and copy errno before close, because close may overwrite it, and throw if fsync failed. EINVAL is the exception: it means the file system cannot flush a directory, and that is not a loss. I will not retry a failed flush. On Linux a second fsync can report success for data the first one already lost, so the first error has to be final. Callers of SyncFolder now see exceptions they never saw before, and each of them still needs a look.

CopyRange reads chunks from one offset and writes them to the same offset in the other file, and it throws EIO if the source runs short. The replacement code now builds the new log in a scratch file, so it probably needs to copy a range from one place to another. I will add CopyAt with separate source and destination offsets and the same chunked loop and short-read check, and turn CopyRange into a call to it with equal offsets, so its behaviour does not change. Tests should check that an open or fsync failure propagates, that EINVAL passes, and that copies between different offsets land where they should.